Every query made through a loaded service description looks up the chosen port and its binding in the WSDL document again, even though service, port and document only change when a description is loaded. The binding the client uses should be found once per load and reused by all later queries. What queries see must not change: the same binding as now after a successful load, after a failed fetch, after a failed parse, and when the chosen port has no address.

Today the `View` constructor takes the `State`, and when a document is present it calls `SelectPort` with the stored service and port names. It then calls `FindByName` over `defs_->bindings` to get `binding_`. So every view rebuilds that lookup, even though its inputs only change in `LoadServiceDescription`. That function already calls `SelectPort` on the new document to get the SOAP address, so the port is found there and found again for each later view.

I'll add a `binding` pointer to `State`, set in `LoadServiceDescription`, and have `View` read it, guarded by `defs_` being non-null. One subtlety is the failed-fetch path. `next` is copied from `*state_`, so on failure it keeps the old document but takes the new service and port. The current `View` would then resolve the new names against the old document. To keep that, I'll move the document assignment so it happens only when the fetch did not fail, and resolve the port and binding before the early return on failure. A failed parse leaves `document` null, so the port and binding come out null. The address logic can then reuse the same `p` instead of calling `SelectPort` a second time.

The binding is resolved whether or not the port has an address, as the view does now. The pointer points into `document`, and the copied `State` holds the same document, so it stays valid. I still need to check whether anything else builds a `State` or changes its document, service or port, since those places would have to set `binding` too. Tests should cover four cases: the binding after a normal load, after a failed fetch (old document, new names), null after a failed parse, and present for a port with an empty address.